The simulated sequencer's faults are too rigid: a truncated settings answer is always cut to 35 characters, and the hang-up fault always drops the line after the first line received. Tests need to choose both the cut length and how many lines arrive before the hang-up. That way they can exercise failures at other points in an answer and later in a session, not only at its very start.

Today `handleLine` calls `hangUp()` on any line whenever `m_fault` is `Fault::HangUp`, and under `Fault::Truncated` `settingsResponse()` always does `response.truncate(35)`. I'll make both points configurable through members that keep the current values as defaults: a truncated length of 35 and a hang-up threshold of 1. The hang-up check then also requires `m_lines.size() >= m_hangUpAfterLines`. I'd rather keep two small knobs on the existing faults than add new `Fault` values for each position, because `allFaults()` and `faultName()` enumerate the faults and tests that iterate them shouldn't multiply.

Whether a default of 1 keeps the old behaviour depends on whether `m_lines` already holds the current line when this check runs. That still needs a look in `handleLine`. If it doesn't, the comparison is off by one. Truncation to a length past the response's end probably leaves it whole, so tests should choose lengths inside the answer. Tests should pin down that the defaults still cut at 35 and hang up on the first line, that a threshold of N lets exactly N−1 lines through, and that a chosen length yields exactly that many characters.